The single-step vector test runner carries more scaffolding than it needs. Section-banner comments split a short file. A two-line helper exists only to store a word into the host-ordered memory buffer, and it is used both to load a vector's RAM and, with zero, to clear it afterwards. I want the file trimmed so that loading and clearing memory read directly where they happen, with the byte-order assumption stated once. Every vector must behave exactly as it does today. This is part of a wider tidy of the m68k tests, so they stay short and easy to scan.

Today `runVector` seeds `host` from `t.in.ram` through `setHostWord`, which puts the low byte at `a` and the high byte at `a + 1`. That is little-endian, the order the `host` comment calls "the host word order". After the run, two more loops call `setHostWord(a, 0)` over `t.in.ram` and then `t.out.ram`. Clearing only needs both bytes zeroed, so passing a value through a byte-splitting helper hides what is going on. The helper earns its place only at the load.

For the load I will copy the 16-bit value straight into the buffer with `std::memcpy`, which needs `<cstring>`. The catch is that memcpy copies the native representation. It matches the old explicit byte split only on a little-endian host. The buffer is already described as host word order, so that is the assumption in force, and I will write "little-endian" in a short comment on that line so it is not lost. For clearing, I will walk both maps in one nested loop over `&t.in.ram` and `&t.out.ram` and set `host[a]` and `host[a + 1]` to zero. That is the same two bytes as before, without a helper call. I will also drop the two section banners, since the remaining comments already say what each part does.

No comparison or difference reporting changes, and the fetch and data regions stay built from `host.data()` as they are. The other m68k tests get the same treatment: a stale include, banner comments and over-long comments. The fuzz setup's reset-handler wiring moves into `prepare` instead of being threaded through `buildTables`. The check afterwards is simply that the full vector set and `sample.bin` still pass, with every vector giving the same result as before.